The hodograph picture has its own small helper for drawing a line between two pixel points, and the orbit-shape picture has a near-identical copy. The hodograph model also works out its conic constants (semi-latus rectum, signed eccentricity, hyperbola half-axes and centre offset) with its own formulas, under field names that differ from the other two-body programs. Two pictures of the same physics can drift apart this way. I want the line drawing and the conic constants to come from one shared place, with one set of names, and every figure and page printout to look exactly as it does now.

Right now the hodograph picture declares a file-local `segment(Canvas&, PixelPoint, PixelPoint, Color)` that just unpacks both points into `Canvas::line`. It is used for the velocity arrows on screen and on the page, the trail heads and tails, the page trace in `callDone`, and the infinity vectors and their radii. The orbit-shape picture keeps a copy under another name, `shapeLine`. On the model side, `conicOf` fills `ConicConstants` by hand for each `HodographMode`, and the picture reads `ConicParameter`, `SignedEccentricity`, `HyperbolaA`, `HyperbolaB` and `CentreDistance`.

The cause is plain duplication. I am moving the point-to-point line into a shared header, `common/draw/figure_elements.h`, as `tessmoor::DrawLine`, and I am building the hodograph's apsis conic from `twobody::ApsisConicOf<float>`. The struct then uses the shared names `SemiLatus`, `EccSigned`, `HypA`, `HypB`, `HypC`, `SemiMajor` and `OtherApsis`. Only the hodograph-specific extras are still filled in locally: `FarSpeed` for the ellipse, and `SpeedAtInfinity` and `HodographRadius` for the hyperbola. So in this file the work is a mechanical swap of calls and field names. Leaving the local helper in place and only renaming fields would keep the two pictures' copies separate, which is the duplication I want gone.

What matters is that `DrawLine` behaves like `segment`. Several callers set pen width or pen style on the canvas just before drawing: `setPenWidth(options_.TraceWidth)` around the trail and arrows, and `PenStyle::dashed` for the page radii in `drawInfinityVectors`. `DrawLine` must draw with whatever pen the canvas currently has, the way `Canvas::line` does. It must not reset the pen or draw with its own. I still need to check that in the shared header. The direct `orbit_.line(...)` calls for the asymptotes take raw coordinates, so I leave them as they are.

On the constants, the hyperbola code depends on `HypC` meaning the old `CentreDistance`, which was `1 + HyperbolaA`. It also needs `HypA` and `HypB` to keep float precision, because `B2` is still formed as a float product and the slope as `A / B`. In the same way, `EccSigned` for the ellipse has to stay `v2 - 1`, `SemiLatus` has to be `v2` for the ellipse and hyperbola and 2 for the parabola, and `OtherApsis` has to equal the old `FarDistance` so that `FarSpeed = v0 / OtherApsis` does not change. `ApsisConicOf` is templated, and I need to confirm it applies the same formulas at float precision, or the asymptotes and the page curves will move by a pixel.

Other code has to change along with this. `orbit_shape_picture` drops `shapeLine` for the shared call. The hodograph model's `spanOf` reads `SemiMajor`. Any other reader of the old `ConicConstants` names, such as tests and the table output, needs updating, and I should search the project for leftovers. The row sink in the model also moves to a shared four-number type, and the branch mirroring moves to a shared routine, so the callers of `HodographTick` and `HodographSubsteps` probably need a look too.

A test should pin `conicOf` for each mode at a few launch speeds against the old hand formulas: semi-latus rectum, signed eccentricity, semi-major axis, far apsis, far speed, hyperbola A, B and centre offset, speed at infinity and hodograph radius. On the drawing side, a recording canvas should show that a `drawArrow` call gives the same six line calls as before, with the same endpoints and colours, and that dashed or wide pens set beforehand still apply.